The program analysis currently accepts a feed move (G1, G2, G3 or a drilling cycle such as G81) even when no feed rate has been programmed anywhere before it. That move would run at an undefined speed on the machine. The analysis should refuse such a program, the way it already refuses others, before it can be previewed, run or saved. Rapid moves need no feed rate, and a feed rate once given should carry over to later blocks. Existing tests and fixtures that rely on feed moves without any F must still describe valid programs.

I want the analysis to reject any program that reaches a feed move with no feed rate in force. G0 moves stay exempt, and F is modal, so one F on the first feed move covers every feed move after it. Adding the check is the easy part. The harder part is everything downstream that builds small programs such as "G1 X60 Y10" or "G81 X10 Y10 Z-2 R1" with no F. Once the rule exists those programs are refused, and any test that expects a drawn path or a loaded file would quietly test the refusal path instead.

In the preview painting tests, almost every fixture opens with a rapid and then goes into G1, or, like LayersStackPartPathAndMarker, begins with G1 outright. The drilling fixture uses G81 with no F. The main-window test writes a file whose first feed block is "G1 X50" and then follows it with a G3 arc and another G1. Because F carries over, I only need to put F100 on the first feed block of each fixture. The G3 and the later G1 lines can stay as they are, and so can the pure rapids in ARapidMoveIsDottedBlue, apart from its closing G1. This keeps the fixtures close to their current form and shows that the modal carry-over is what makes the later blocks valid.

I could make the analysis fall back to a default feed instead, but that hides exactly the mistake the rule is meant to catch, so I am fixing the fixtures. The same edit is needed in the other preview tests, the loading and saving tests (where the saved ISO text now includes F100), the huge-line test, and the main-window size test. One test truncated the list to make it acceptable again; it probably needs the list set explicitly so the first line still carries an F.

For tests of the rule itself, I want four cases. A lone "G1 X10" is refused. The same program with F is accepted. A G81 cycle with no prior F is refused, while one that follows a G1 carrying an F is accepted. A program made only of G0 moves is accepted. For the painting tests, the existing assertions about lime feed pixels, dotted blue rapids and the drilled hole show that each fixture was still analysed and drawn.